When the network delivers a credit ("fiado") sale twice, the till tries to cancel the extra copy. If that cancel fails, the seller gets a message telling them to cancel the copy by hand in the sales history, and nothing else happens. The till forgets the copy, so if the seller misses the message, the customer owes the purchase twice. When a cancel fails, the till should keep a record of it and try again at the next press or the next start, until the purchase is owed only once. The seller should still be told what to do.

Right now undoTwins takes only the checkout context, the id to keep, and the list of twins. It cancels each twin other than the kept one with SaleSettlement::cancelDraft. If the read-back says Cancelled or Gone, it shows a warning. Otherwise it shows a Danger message naming the copy and its remaining amount, and then it drops the matter. The function has no tie to the attempt that produced the twins, so it cannot leave anything in the journal for a later pass. The refused copy is simply lost to the till.

The watch already picks up unconfirmed and given-up credits at every press and start. I will reuse that instead of adding a separate retry loop. undoTwins needs the TillJournal::UnconfirmedCredit that was sent. When a cancel does not go through, it calls c.journal->twinLeftOpen(sent) so the journal keeps the attempt, probably marked as a twin, for the watch to look at again. The journal is guarded as optional, the same way the rest of the code guards it. Both callers change to pass sent: checkCreditTwins here, and lookForUnconfirmedCredit in the watch. The header declaration changes with them. The journal side, twinLeftOpen and whatever flag it sets on the given-up entry, still needs to be written or checked.

The seller's messages now have to come from more than one place, because the watch's later passes report on the same copy. So I will move the two texts into twinCancelledText and twinLeftOpenText, each taking an id and a Money amount, and declare them in the header. This keeps the wording the same wherever a copy is reported. An edge case on the watch side is a retried copy that the customer has already paid. That should get a refund instruction rather than a cancel. It should be decided by the copy's own payments, not by whether the copy was missing from the open-sales read, since a copy can land between the two reads.

The test should make the cancel fail throughout the first press, for example refused twice. It should then check that the press still reports "Venda fiada salva com sucesso!", that the seller is told to cancel the copy by number, and that two live credit sales exist. After that, either a restart or another press should cancel the copy, leaving one live credit sale with the kept id and no given-up credits left in the journal.